When a click on a control opens a modal window, such as a question, that window's own mouse clicks end up routed back to the control that opened it. Clicks in the modal window should reach that window and nothing else, so that it can be answered normally.

Today RouteMouseToControl forwards the message to the target control first, with the point translated into the control's own coordinates. Only after that does it handle WM_LBUTTONUP by clearing the mouse owner with SetMouseOwner(root, 0) and calling ReleaseCapture when the root holds the capture. If the control reacts to the release by opening a modal window, that window's loop runs inside the SendMessage call. The root still holds the capture then, and the mouse owner is still the control, so the modal's clicks are probably captured and routed back to that control.

The fix is to reorder, not to add a special case for modal windows. On a button release I clear the owner and release the capture first, then send the message. The button-down path, which sets the owner and captures, stays as it is. Ordinary controls should still see the release normally, since the message is still sent. A test should click a control whose release opens a modal window and check that clicks inside the modal window go to it and not to the control.